Type 1 and bare CFF fonts lay out with lines about a seventh too far apart compared with other programs. Such faces should get the same ascent, descent and line spacing that their OpenType builds declare, so that text set in them matches other applications.

Right now the metrics code takes asc, desc and line from ft->ascender, ft->descender and ft->height. It then consults the OS/2 table only to fill in values that are still zero or negative. For a non-SFNT face there is no OS/2 table, and FreeType derives ascender and descender from the bounding box. That box spans the tallest accent and the deepest hook, so lines end up too far apart. I plan to give scalable non-SFNT faces, detected with !FT_IS_SFNT and FT_IS_SCALABLE, the layout their OpenType builds use: ascent plus descent equal to one em, and a line height of em*6/5. Nimbus Sans Narrow, with 718 + 282 + 200, is the reference.

For the descent I use -bbox.yMin clamped to between 0 and half an em, and the ascent is whatever remains of the em. This guards against boxes that are odd or empty. Bitmap non-SFNT faces are excluded and keep their current path. A test should load a Type 1 face and check that asc + desc equals upem and that line equals em*6/5.